A model whose sides are wildly out of proportion loads without complaint and then shows nothing. One example is a triangle 6E38 units wide and 1 unit high. When the viewer shrinks the model to fit the view, the short side becomes smaller than any normal single-precision number. The renderer may then treat it as zero and draw a line that covers no pixel. Loading such a file should instead be refused, the way a model with nothing to draw is refused. The message should name the file and say it is too thin to show, and the current model should stay as it was.

Today the main form's LoadModel prepares the importer and, once it is prepared, refuses the file only when HasMeshToDraw is false. Any model with at least one triangle is accepted. The view then fits the model by scaling it by one over its largest side. A sliver from -3e38 to 3e38 across and 1 high ends up about 1.7E-39 high after that scale. That value is below FLT_MIN, so it is no normal single and the renderer may keep it as 0. The user sees an empty view and gets no explanation.

I want a second check on the importer, FitsTheView, that LoadModel calls right after HasMeshToDraw. When it fails, LoadModel refuses with a new TooThinToDraw fault. The test of the model is proportion, not absolute size or absolute reach. I take the three extents from FModel's Min and Max and work them out in double, because 6e38 already overflows a float. I sort the extents from largest down. The model fits when the second side is zero, or when second over largest is at least double(FLT_MIN), which is 2^-126. Checking the second side, not the smallest, matters. A flat triangle is normal and legitimately has a zero third extent. A model that is flat in two axes draws nothing either way, and catching that is not this check's job. An empty model passes the check, since the nothing-to-draw refusal already handles it.

The edge cases need to pin the boundary exactly. A ratio of 2^127 to 1 fails and 2^126 to 1 passes, including when the long side lies along z. A model 6e38 by 3e38 passes, even though its width is past the singles, because its ratio is 1/2. A tiny 2e-39 model passes because it scales up uniformly. A third extent equal to denorm_min does not affect the result, because only the second side counts.

The 3DS test builds single-triangle scenes, so the Triangle helper needs a form that takes three points. For MD3 files, I want a test showing that the widest and thinnest triangle the format can hold still fits, since 16-bit coordinates cap the ratio at 65,535 to 1. Both main-form tests should gain a sliver.3ds case. Each should expect the message "sliver.3ds cannot be drawn: shrunk to fit the view, it is too thin to show". The fault's text still needs to be written so that it produces exactly that message.